The test sources are formatted inconsistently: brace initialisers are sometimes padded and sometimes not, and a type is sometimes glued to its brace. All test files should follow one layout, so that formatting checks stay quiet and later diffs show only real changes.

In this credential-store test, `modeOf` zero-initialises `struct stat info {}`. The last assertion compares the folder listing against `QStringList{"sync-session.json"}`, with no space between the type and the brace. Other test files do the opposite, writing `{ fileName, reason }` and `QVariantList { 1, "two", 3.5 }` with inner padding. The mix probably comes from different hands rather than any rule. I will run the project's formatter over the tests instead of fixing spots by hand, so every file ends up with one style. That style puts a space between the type and its brace, no padding inside non-empty braces, and `{ }` for empty ones. The formatter also rewraps some long argument lists, such as the `QStringList` in the import-failure test, and reorders a few includes.

This is a layout-only change. The values, assertions and expected strings stay byte-for-byte the same, including "sync-session.json" and the 0600 and 0700 modes. No new test is needed. What has to hold is that the suite builds and passes exactly as before, and that running the formatter a second time changes nothing.